The real-time strip above the graph gets its start time, reading count, battery and sample rate from the main window in several separate places. A refresh can miss a field and leave it stale or mismatched. The strip should always show one consistent set of texts, refreshed whenever the graph or meter state changes.

Today RealTimeStrip has four setters: setStartTime, setDataNo, setBatteryState and setSampleRate. CMainFrame calls them from different handlers. viewsChanged pushes start time, data number and sample rate from the document's view state. measurementShown pushes only the battery text, and samplePlotted does its own subset. Each caller has to know which fields to update and when. The graph view, by contrast, already pulls its data through setSeriesSource. I'll treat the strip the same way: the view gets a strip source that returns the whole set of run texts. It refreshes the strip in updateGraph and plotNewSample, and through an explicit refreshStrip that the frame can call after a measurement or a panel change. The window logic builds the texts, including the battery while a meter is on line. The strip itself exposes a single setTexts.

This is better than keeping the setters and tidying the callers, because it removes the need to remember which field goes with which event. The refresh has to do nothing while no source is set. Setting a source should refresh at once. The existing test in the graph view suite must move from the old setters to a strip source. It should check that the given dataNo text reaches the QLineEdit named "dataNo". The strip header needs to include the texts type.